Saving a document over a file that has more than one name (a hard link) currently gives the new file the bits of any new file. That can make it more open than the file it replaces. Under a umask of 022, a 0600 file comes back 0644. The save also has to account for what the folder itself hands every new file, such as a folder's default access list.

The saved file should be no more open than a new file in that folder would be, nor than the old file was. Otherwise a save can quietly widen who may read the document.

Today this file keeps the access-list layout private: the version word, the entry kinds, the header and entry sizes, and a little-endian reader. ParseAccessListWriters checks well-formedness inline. WithoutOwningGroupAccess blanks the owning group's permissions so a file that cannot keep its group does not pass them to a new group. None of this tells the save what permissions a freshly made file in the folder would get. The system decides that from the umask and, when the folder has one, its default access list under "system.posix_acl_default". The save code is moving to limit a second-named file's permissions to the lesser of what a new file gets and what the old file had. For that it must read the folder's default list and parse entries itself.

So I'm moving the layout into a shared acl namespace in the header. It holds kVersion and the entry kinds, now including kOwner and kOthers, plus kNoId, the sizes, LittleEndianAt and a WellFormed check. That way another unit, probably the new narrowing code, can walk entries without duplicating the format. ParseAccessListWriters then just calls WellFormed. WithoutOwningGroupAccess goes away, since cutting permissions to a limit replaces zeroing one entry. I still need to check that nothing else calls it.

The new reader, DefaultAccessListOfFolder, mirrors AccessListCopyOf. The folder descriptor the save holds may be O_PATH, which I'm not relying on for reading attributes. So I reopen "." relative to it, readable and as a directory. That also names the folder itself even if it has since been renamed. If this user may not read the folder, I fall back to the descriptor's name under /proc/self/fd and use getxattr. Both paths go through ListFromAttribute, which already regrows the buffer when the list changes between calls. I should confirm it reports a folder with no default list as "no list" rather than as an error, because most folders have none.

Tests belong at the save level. A 0600 file with a second name, saved under umask 022, must stay 0600 rather than becoming 0644. A 0660 file whose list lets nobody read and write, saved under umask 022 with a second name, must end 0600 with no access list, so nobody cannot read it. The existing cases, now with a per-case umask defaulting to 077, must still pass. For second-named files, the expected list becomes empty.